Placing or removing letters on the construction grid cannot be taken back. A wrong click means redoing the work by hand, and nothing keeps track of changes to the puzzle. Edits to the puzzle should become undoable steps, so a constructor can step back through their recent edits. To make that dependable, the shared puzzle record should no longer be open to casual writes from anywhere. Every change, including the setup code in tests and benchmarks, should go through one clearly marked path. That way no edit slips past the history.

Today the scan-form tests treat `PuzzleRecord` as a plain global. `init()` assigns `afterInput()` to it directly. `placeWord` and `clearSlot` then take it by reference to build each scenario: STONE, THE and WATER placed, a word wrapping from row 1 into row 2, slots cleared before `ScanGrid()` runs. The tests for the letters-distribution, acrostic-window, analyze and main forms do the same. Any code in the program can change the record without anyone noticing.

To get undo for construction edits, writes to the record have to pass through something that can record them. I plan to make the ordinary access to the puzzle read-only and add an explicit accessor, `editablePuzzleRecord()`, for the rare places that really need to write without creating an undo step. The undoable path is the edit history, `puzzleEdits()`. I am keeping the accessor separate on purpose. If `PuzzleRecord` stayed a writable global, nothing would stop a form from changing it behind the history's back. Then undo would bring back a state that never existed. A named accessor makes every unrecorded write easy to find with a search.

Test fixtures are exactly such unrecorded writes. They build a known grid before the form under test looks at it, and they must not fill the undo history with setup steps. So in this file every write becomes `editablePuzzleRecord()`: the assignment in `init()`, and each `placeWord` and `clearSlot` call in `rescanListsEachRepeatingWordOnce`, `clickingALineSelectsTheWordOnTheGrid` and `lettersOfAllLinesStartInOneColumn`. Reads that do not write, such as `letterSlot(5, 28)` given as an argument, can stay as they are. What the tests check must not change. The expected lines such as "A.THE", "bb.STONE", "C.WATER", and after the wrap edit "A. HE", "B.ET", "bb.STON", "C.WATER", stay the same. So does the rule that `DupeList` stays empty until the rescan runs.

The other test files get the same mechanical change. The benchmark needs more care. `loadLargestPuzzle` binds a local reference from `editablePuzzleRecord()` so that its body stays readable. `ConstructionClick` currently takes the letter back with a raw `clearSlot`. That bypasses the history and leaves it growing forever, so it should call `puzzleEdits().undo()` instead, which also measures the undo path. In `SolveLetter`, I will alternate between 'K' and 'L' on each pass. If it typed the same letter into a square that already holds it, the edit might be treated as a no-op, and the benchmark would stop measuring real work. Whether that happens depends on how the edit path handles unchanged letters, which I still need to check.

Beyond these files, I still need to find every place in the forms that writes the record directly and route those writes through the edit steps. Tests for that should pin down three things. A grid click creates exactly one undoable step. Undoing it restores the square and repaints the affected windows. Writes made for fixtures leave the history empty.